In the test helper header, some includes (gtest, memory and Unit2.h) sit partway down the file, after the FormMainAccess struct. All includes should be grouped at the top so the header reads cleanly and its dependencies are visible at a glance. Behaviour must stay exactly the same.

This header gives tests access to the main window's private routines and fields. Its top block includes ctime, string, vector, Unit1.h and platform/Application.h. Then, after FormMainAccess, a second block pulls in gtest/gtest.h, memory and Unit2.h just before the fixture that builds a main window and an About window. That works, because nothing earlier needs those headers, but it hides dependencies and invites ordering mistakes. The broader cleanup touching other files probably flags includes that are not at the top.

I will move the three includes into the top block. gtest goes first in its own group. memory joins the standard headers in alphabetical order, and Unit2.h goes next to Unit1.h. The mid-file block then disappears. There is no #define or macro between the two places that could change how these headers compile, so moving them has no effect. No test logic changes. The existing suite should still compile and pass unchanged, and that is the check.